A docking pane can only host a window the caller has already built. That means a document/view view cannot easily go in a pane: the caller has to create a hosting frame, fill in a creation context, create the view inside it, and then attach the frame themselves. I want a single call on the pane that takes a view class plus an optional document or context. It should create the view inside the pane, attach it, and return the view, or null on failure.

Today CXTPDockingPane::Attach takes a finished CWnd. It stores it as the child, recalculates the frames layout, and reparents the child to the container's pane HWND when there is one. MFC views expect a frame parent and a CCreateContext. A view dropped straight into a pane therefore loses normal routing and layout, and every caller repeats the same frame-plus-context setup. I am adding AttachView. It builds a local CCreateContext from pViewClass and pDocument unless the caller passes its own context. It then creates a plain CFrameWnd as a borderless child (WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN) of pParentWnd, so the frame's own OnCreateClient makes the view. The frame goes to the existing Attach, so layout and reparenting stay in one place. The function returns the view found by GetDescendantWindow(AFX_IDW_PANE_FIRST).

I do not subclass a frame or create the view by hand. The stock frame already knows the context protocol. On failure I just return null, because the frame deletes itself in PostNcDestroy, also when Create fails. Freeing it here would be a double delete.

The header needs forward declarations for CDocument and CCreateContext, and this file needs the MFC frame and doc-template headers. Tests should check three things: the returned view's class and document, that GetChild is the frame, and that a failed creation returns null without leaking or crashing.